The batch calculator decides which buttons a form offers by pressing each one on a blank form at startup and guessing from what happens. That guess is fragile: a real table calculation can be dropped, and a whole form can vanish from the list, depending on what the probe happens to see. Every button the form declares for its table should be offered. When someone names a button by the label they see in the window, they should be told clearly that it is not a calculation. The usage text should also describe `--`, `--version`, accepted line endings and exit status 2 as they now behave.

Today BatchForms() starts from each form's declared table (dialog->Template().table). It then runs ComputesInTable on every button and keeps only those that pass. That function installs a BatchPlatform, opens the form, clears the opening messages and the trace, presses the button once and checks three things: whether a message appeared, whether the focus landed on an Edit or Number field, or whether any result field got text. A form with no surviving buttons is dropped entirely. So the buttons the tool offers come from a behavioural guess made at runtime, not from what the form declares.

That guess is the problem. It is a heuristic on a blank form. It relies on the exact side effects of each calculation with nothing typed. It opens each form, and with it the site file, just to build a list. A calculation that stays silent on empty input, or that reports its problem some other way, is classified as "copies a result" and vanishes, and the user cannot reach it at all. The table's button list is already the form author's statement of which buttons belong to a table. I mean to trust it: every form with a non-empty table.buttons is listed, with all of its buttons. I prefer that to tuning the probe further, because any extra condition I add to ComputesInTable is still a guess, and it keeps the costly open-and-press pass on every button of every form. Since ComputesInTable then has no caller, it goes away.

That changes the error path in ButtonArgument. Before, form.buttons was the filtered list, so a loop over tpl.table.buttons could still find a button the filter had rejected and explain that it "n'est pas un calcul". With no filter, that loop can never find anything the accepted list missed, so it is dead. The case that still deserves the explanation is a user who names a button by its window label, such as one that writes a file or opens a window. So I walk tpl.controls instead, strip the '&' mnemonic markers from each label, and accept a Kind::Button whose FoldName'd label equals the key. The `!c` guard keeps a numeric match, and otherwise the first label match, so a later control with the same label does not override it. I still need to check whether key itself is folded before this point. If it is not, a label with capitals or accents would never match.

The edge cases are these. A numeric key that names a non-button control still falls through to the existing non-button branch, because the message is only printed when c->kind is Kind::Button. Labels made only of '&' fold to something short and probably never collide with a real key, but it is worth a look. The list of names printed in the message now contains every table button, which is what the user can actually pass to --bouton.

The usage text has to catch up with the behaviour of the tool. It needs `--` to end the options so a FICHIER that starts with a dash can be read, `--version` next to `--aide`, a sentence saying LF, CRLF and lone CR line endings are accepted, and a wider meaning for exit status 2 that covers failures reading the table or writing the result, with a message on standard error. I still need to confirm that the argument parsing and the reader really do all of this, so the text does not promise something they lack.

Tests should check that BatchForms() lists every declared table button of a form, including ones that do nothing on a blank form. They should check that --bouton with a window label of a non-table button, with its '&' and in any case the folding allows, produces the "n'est pas un calcul" message with the button's id. And a numeric id should still take precedence over a label match.